The ParameterQueueCurve test that checks the curve passes at most the bound and ends on the last value can compute the wrong expected last value when built with GCC 12 at -O3. It should reliably take the last finite point value, clamped, so the test stops failing spuriously under that compiler.

Right now the test walks every point forward. Each finite value, clamped to 0..1, overwrites `last`, which starts at 0.5. GCC 12 at -O3 vectorises that overwrite loop in a way that can keep an earlier finite value instead of the final one. So the expected value can be wrong and the assertion about where the curve ends fails even when the code under test is correct. The project's architecture notes have a section on the compiler that describes this pattern, and a short comment should point there so nobody turns the loop back into the forward form.

I want to search backward with `std::find_if` over `rbegin`/`rend` for the first finite value. Then I clamp only that one. That gives the compiler no overwrite chain to get wrong, and it reads as plainly "the last finite value". Tweaking the forward loop, for example with volatile or pragmas, would be fragile. The edge case stays the same: if no point is finite, the expected value is 0.5. The check on `passed.size()` against `HostCurvePoints` and the per-segment assertions are unchanged.